Keyboard mnemonics in the window's labels, buttons and menus can leave words broken apart, which looks wrong and can make a control's text no longer fit its room. Every piece of text the application creates should get mnemonics that keep words whole, from the very first window.

Today InitInstance sets up the profile store, creates the document, and then calls CreateFrameAndView. Nothing in that order chooses how mnemonics are placed, so controls get whatever the default is, and that default can split words. Fixing it label by label would miss text built later and would be easy to forget. A single policy set once at startup in platform::ui covers every control. I call it right after InitProfileStore and before the document and CreateFrameAndView. That order probably matters: widgets that read their text when they are built must see the policy already in place. Whether the profile must be loaded first, for example to pick the language, still needs a look.

The layout check that goes with this now also includes the mnemonics header. It measures a label by the dark pixels it actually draws, not by text width, and it already treats a mnemonic's ampersand as not drawn. A test should build the window the way the app does, with the policy applied, and show that no word is split. It should also show that no label, check box, button or group title is reported as cut. Where the language can change while the program runs, the policy still has to hold for text set later, and that probably needs checking too.